This test server program for the browser benchmarks has several lines that run past the project's line-length limit: the shared page header, the page bodies for the quiet, alert, navclick and hostile routes, the id-escaping expression, and the cookie check in the whoami handler. The formatter flags them, so this file fails the formatting check alongside other benchmark sources. I want it to pass that check. Every page must stay byte-for-byte the same, because the benchmarks count clicks and compare titles against exactly what is served.

Today the program builds its test pages as long inline expressions. kHead is one long initializer of three adjacent literals. The /big-quiet, /alert and /navclick routes and each /hostile/N route join kHead or a button string with long literal tails. The hostile id is escaped in a single chained call: toHtmlEscaped, then a replace of the apostrophe with &#39;, then toStdString. The /whoami handler tests the Cookie header for session=logged-in and builds its title in one long set_content call. None of this is wrong at run time. The lines are just too wide for the formatter's limit, and the files that go with this one have the same problem in their waitUntil calls, Site::url and Program::open.

I will fix it by rewrapping only, with no new helpers and no restructuring. I could move the page bodies into named constants or a builder function, which would also shorten the lines. But that changes the shape of code the benchmark depends on, to fix what is only a layout problem. The plan follows the formatter's own style. Line breaks go before the = of a long initializer and before a binary +. The method chain goes one call per line. Long literals are split into adjacent string literals, which the compiler joins back into one.

The risky part is the literal splits. Each cut has to keep every character, including the spaces at the cut points. In "(window.clicks || 0) + 1" the space before 1 must stay. So must the space after "hit('/clicked');", the one after "location.href =", and the one after name=\"x\". I will put cuts only at ASCII positions and never inside the Chinese text in the alert literal, so no UTF-8 sequence is split. Grouping also needs a check. In expressions like kHead + "…" "…", the adjacent literals join first into one literal, then operator+ joins it to the std::string, so the result is the same as before. The whoami change only moves where the lines break: the in flag and the ternary title do not change.

The other benchmark sources get the same wrapping, and I will make each of those edits behave exactly as before too. The focus change in the window code is a separate behavior change. It does not affect how this server builds pages.

To check, I will run the formatter in check mode and confirm this file passes. For behavior, the best test is to fetch each route and compare the served bytes with what the old build served, or at least run the benchmark suite. The hostile-key click counts, the alert and navclick flows, and the logged-in versus anonymous title should all match their earlier results.